The update module's headers and sources open with C++17 nested namespace definitions and group includes inconsistently. The module is wanted to build under an older language standard, using separately nested namespaces and a consistent include order that puts standard-library headers before project headers.

The installer header currently opens `Ombra::Client::Lobby::Update` with the compact nested-namespace form, which needs C++17. It also places `<string>` after the project includes. The other update files follow the same pattern, so changing only one of them gains nothing. Every header and source in the module has to switch to four explicit `namespace Ombra { namespace Client { namespace Lobby { namespace Update {` openings. Each closing brace gets its own comment so the end of the file stays readable. I can also see `constexpr` in use, so the target is probably C++11 or C++14, not C++03.

While I am editing each file I reorder the includes: the file's own header first where it has one, then system and standard headers, then third-party ones such as tinyxml, then project headers. Nothing about declarations, `kInstallOutcomeMessage`, or the `InstallOutcome` values changes. The `extern "C"` block in the interfaces header stays outside the namespaces. The real check is that the module compiles under the older standard flag and links with the same symbols. Mismatched brace counts are the main risk, so every file's openings and closings need to line up.